The XASP client layer is still tied to the station code. Its login and logout take the concrete text-session client class, and its headers live under the station tree. That stops the XASP client from being built or reused apart from the station. The goal is for the XASP client to depend only on an abstract text session and its own headers.

Today the fake server-client in this test file declares Login and Logout with a CTextSessionClient pointer. It includes the login reply and XASPClient headers from station/command and station/xasp. The client interface that these methods override is moving to the xasp tree, and its signatures now take IXaspTextSession. So this fake has to follow, or its overrides stop matching and the build fails. The fake ignores the session anyway, so swapping the pointer type changes nothing in its behaviour.

I could keep the concrete type and have CTextSessionClient's Session() return it. But that keeps xasp coupled to the station bridge. The interface is the cleaner cut. CTextSessionClient now implements IXaspTextSession. The facade, which needs the concrete client for ForwardPOSTransaction, does a dynamic_cast and skips the callback when the cast fails. Tests should still show that login and logout through the fake record the same ledger notes as before.